Printing to a PDF file reports success even when the file could not be fully written, for example on a full disk or when a limit on file size is hit. A user then has a truncated, unreadable PDF and no warning. A cut-short PDF should count as a failed print, and no half-written file should be left behind.

In Tffdruk::ZakonczZadanie the job is finished and zadanie_ is reset. An EWydruk is thrown only when the printer itself reports that it did not finish. The library's PDF writer does not check its own writes, so a short write still looks like a finished job, and the caller reports success. I want a check after the job ends. It applies only when drukarka_ is set to QPrinter::PdfFormat and has an output file name. I will read the last few bytes of that file and confirm that, after trimming whitespace, they end with the "%%EOF" mark that closes a complete PDF. A file that cannot be opened, or whose tail cannot be reached, counts as incomplete. On failure I remove the file, as an aborted job would, and throw EWydruk so the existing failure path handles it.

Checking the file size against something is not an option, because nothing reliable tells me what the size should be. The tail marker is cheap and independent of the writer. A test should set a small RLIMIT_FSIZE and ignore SIGXFSZ so the write fails instead of killing the process. It should then expect a false result, the failure message on Panel4, and no file on disk. After that it should lift the limit and check that the same print succeeds with all its pages.